A save of the components table from the components dialog is logged without a reason, and today the only way to add one later would be to edit that entry. Editing it breaks the hash chain of the table's log. We need a way to give a reason for an earlier save afterwards. It should go in an entry of its own that states which earlier entry it explains. The log must survive being read back and must still verify as a whole. `history` should then stop listing that save as one without a reason.

Each entry in the table log is written as text lines with fixed Russian labels: number, user, program, event, an optional reason, changes, notes, the file hash and the previous entry's hash. ParseEntry reads the same labels back. The reason is fixed when TableLog::Append runs. A save that had no reason at that moment can only be explained later by rewriting its text, and that would change the hash that the next entry's previousSha256 depends on. So an explanation has to be a new entry at the end of the chain, and that entry has to point at the save it explains.

I am adding an explains field to the entry, written under its own label "К записи: ". It gets a number parsed the same way entry.number is. The field is written only when it is nonzero. That keeps entries that are not explanations byte-for-byte as they are written today, so their hashes and existing logs do not change. Zero works as "explains nothing" because entry numbers start at 1. I am putting the line right after the event and before the reason, so it reads "указана причина, к записи N, причина …". Append takes explains as a trailing parameter. A default of zero probably keeps the existing callers compiling, but I will check that in the header. I could have encoded the target number inside the reason or event text. A separate field keeps it machine-readable for history, and the test can pin it down directly.

I am also giving names to the event strings that callers will need. These are "указана причина" for the explaining entry, plus the existing "сохранено в модуле" and "изменено вне модуля" events. That way the history command and the save path compare against constants and not literals. The history side still needs work outside this file. It needs a `--reason` option with an optional `--entry`, which probably defaults to the last save that has no reason. It must refuse, with exit code 2, a number that is not in the log or an entry that is not a change. It must refuse, with exit code 1, when the log chain does not hold, and leave the log untouched in that case. It also has to count saves without a reason as explained once a later entry names them.

The test should cover the whole flow. A save is made with an empty reason, and history reports it as a save without a reason. Running `--reason` then appends entry 3 with the event "указана причина", explains 2, the given reason and a nonempty user, and the log text contains "К записи: 2". After that, history no longer reports a save without a reason. The test should also check the refusals: entry 1, entry 9, `--entry` without `--reason`, and a tampered log that must stay exactly as it was.